The number-parsing sources and their tests have drifted from the project's formatting conventions. Include order is inconsistent, continuation lines in the power-of-ten tables are misaligned, and some lines exceed the column limit. Bring them into line with the formatter so behaviour stays identical and future diffs stay clean.

This is purely a formatting pass. In the number parser source, the own-project header "dataframe/csv/cell.hpp" sits between the primary header and the standard headers. The convention puts standard headers first and project headers after them, so I move it below <charconv>, <cstring> and <limits>. The two-line `if (digits <= 19 && decimal_to_f32(...))` with its `return with_sign(v, negative)` fits within the column limit, so I join it into one line. I also drop the short comment above parse_general, since the function's body is the clearer description of what it accepts. None of this changes the control flow.

In the companion header, the continuation rows of kPow10, kNegPow10, kPow10F32 and kPow10Int need re-indenting so they align under the opening brace. In the test, two long string-building lines get wrapped. The existing round-trip tests against std::from_chars should pass unchanged, and that is the check that nothing moved semantically.